The data import path talks to the host directly while it works. The conversion pops message boxes for the taxa limit and for the matrix's column check. The whole import, from the refusal notices and file dialogs to conversion and the summary, runs inside one call that drives dialogs itself. This makes the reading and conversion hard to test, and hard to drive from anywhere other than the interactive shell. The messages should be returned with the result and shown by the caller. Each step of the import should be reachable on its own, in the order the shell meets it.

Today `convertImport` takes a `Host&` and passes it down to `TaxonTable` and `readMatrix`. They call `host.messageBox` for "Limit to number of taxa (%d) reached", for the taxa mismatch/match report, and for the cap at `kImportMaxTaxa`. `runImport(Session&, int layout)` bundles everything after the dialog: checks, input and output file choice, conversion, the lost-records file, the new datafile and the summary. `importDataCommand` wraps that with the dialog. Because the core logic calls the host, a test needs a fake host that records message boxes, and the conversion cannot run headless.

I'll give `ImportedData` a `Notices` member. The readers will push {text, caption, icon} into it instead of calling the host, so `convertImport` loses its `Host&` parameter. The text, caption and icon stay the same. Only `Buttons::Ok` goes away, which the shell can supply when it shows them. The export side is already being split the same way, with a possibility check, a refusal notice, a file request and a write step, so import should match it. That means `importPossible`, `importRefusal`, `importInputRequest`, `readImportInput`, `importTargetRequest` and `importInto`. The shell now owns the dialog loop, including re-asking for the target until `insideProgramFolder` holds. The command wiring that called `importDataCommand` and `runImport` will need updating, probably in the dispatcher.

Notice order matters. A matrix may produce a mismatch notice, or a match notice and then a limit notice, and a table that fills up adds its own limit notice. Tests should check that `convertImport` gathers exactly these notices, in order, with the right icons. The mismatch should still zero the taxa, and the cap should still clamp to `kImportMaxTaxa`. `importRefusal` should return nullopt for layouts that are accepted.